The holder list still picks a natural person through the application's modal person form: the hook needs a parent widget and has to report an OK result. The list should instead use a lighter person-editor hook that only receives a code and reports the chosen person, so the list and its tests no longer depend on the app forms header.

Today the holder-list tests stand in for the person editor through `formularzeOsob().osobaFizyczna`. That stub takes an int and a `QWidget *` parent, sets `WybranyKod`, and returns `int(ui::mrOk)`, so the list treats the choice as a modal dialog result. `SetUp` and `TearDown` reset that hook along with `fees::formularzePodmiotu()`, `KodZmiany` and `EdycjaDanychEGB`. I am moving the list onto the person-editor registry. In that registry `osobaFizyczna` takes only the code and returns nothing, and the chosen person travels solely through `WybranyKod`. That removes both the parent-widget argument and the `app/FormularzeOsob.h` include. Where `edytoryOsob()` is declared still needs a look, since the test has to reach it through the headers it keeps.

The list code probably needs to stop checking a modal result. It should read `WybranyKod` after the editor call, so a cancelled edit most likely shows up as an unchanged or zero code. That path deserves a check. The fees module also now registers the holder instalment window at start-up, next to the existing instalment window. The fee-doubling tests depend on that dialog's hook, so they need it registered. The tests should still pin down two things: a holder added inside a change is stamped, computed and keeps its history, and both hook registries are cleared between tests.